The test helper that reads a workbook back only ever reads its first sheet. The new end-to-end tests for the bill workbooks need to check every sheet a job writes. The helper should read whichever sheet a test asks for, and still default to the first sheet so existing callers keep working.

Right now ReadBillSheet runs the xlrd dump of the file and keeps only fields whose second entry is the literal "0". That pins every read to sheet 0, so a test has no way to look at the contents of any later sheet. The simplest fix follows from how the dump is shaped. The sheet index is already in f[1], so I can add an int sheetIndex parameter, turn it into a string once before the loop, and compare f[1] against that string instead of the literal.

In the header I'll give the parameter a default of 0 and reword the comment. That keeps every existing single-argument call, such as the ones in the new breakdown and evidence tests, compiling and behaving as before. Asking for an index the workbook doesn't have would probably leave the sheet empty rather than fail, so tests should assert the Rows count. A test should read a second sheet and confirm it doesn't pick up sheet 0's name or cells.